The SSTV editor can only fit a picture for the current transmit mode and the configured identification band. Callers need a fitted picture for any chosen mode, or with a different identification choice than the configured one. One example is previewing or transmitting a picture in another mode or with another stamp.

Right now `SstvEditorDesk::fitted` always takes the row from `transmitRow()`. It loads the identification from the station config using that mode's column count, and passes `id.stamp` unchanged to `sstv::fitForEditor`. So neither the mode nor the stamp choice can be varied per call. I'll add two defaulted parameters: an optional `sstv::IdentificationChoice` and a row that defaults to -1. Existing callers then keep the same behaviour without edits. Any row outside 0 to `kTransmissionModeCount` - 1 falls back to `transmitRow()`. That covers the -1 sentinel and also bad input, so indexing `kSstvModes` stays in bounds.

When a choice is given, it overrides only `id.stamp.choice`. The rest of the loaded identification, including its width for the selected mode, stays as configured. Loading the identification for the chosen row rather than the transmit row matters because the column count differs between modes. The header needs `<optional>`, which it may already get through `sstv_transmitter.h`, and that include also supplies the choice type. Tests should check three things. The default call should match the old output. An explicit row should change the mode used. Out-of-range rows should fall back to the transmit mode.